The main window's parameter controls have no accessible names or descriptions and no sensible keyboard reading order, so keyboard and screen-reader users cannot tell what a control does. The window needs to describe these controls already when it is built. That is before its first show, when the control bindings are made today.

Today BuildControlRegistry does everything in one pass. It clears the tables and walks root's children into byName_. It resolves the radio members. Then it touches widgets and state: it sets editing.CurrentEdit to MusFreEdit1 and editing.PreviousEdit to filler_, and it goes on from there. That is fine on first show. But the main window's constructor has to know which widget is bound to which parameter, so it can give each one a name and description in the language installed at that moment. Calling the full build early would change widgets and the edit state too soon.

So I split out the lookup half as FindControls. It clears, resets filler_ to nullptr, fills the tables, page tabs, band labels and radio members, and changes no widget. BuildControlRegistry then calls it first. Resetting filler_ matters because FindControls may run twice, once from the constructor and again from the build. A stale pointer must not survive into PreviousEdit. A null root still returns early in both functions. A test should check that FindControls leaves widget state untouched, and that calling it and then BuildControlRegistry gives the same registry as one build alone.